The modal-launcher test hands SetTimer a lambda where a TIMERPROC is expected. On builds where CALLBACK is not the compiler's default calling convention, that does not reliably build or run. The test should build and behave the same on every target.

Today `ClosingTheModalLauncherReturns` passes a captureless lambda straight to `SetTimer`. Once the modal loop is running, the lambda finds the window titled "Cormadil for KV7700" and posts it `WM_CLOSE`. A TIMERPROC is a `CALLBACK` (stdcall) function. A lambda's conversion to a function pointer normally yields the default convention. Only some compilers quietly supply conversions to other conventions, so on an x86-style target this probably fails to compile or ends up with a mismatched convention. The same pattern shows up in other tests that pass lambdas to `SetTimer` and `EnumResourceNamesW`, and those want the same treatment.

I could cast the lambda, but a cast would hide a convention mismatch instead of fixing it. A small free function declared `CALLBACK` states the convention outright and works with any compiler. I keep its body exactly as the lambda was: it does nothing if the window is not found yet, and it uses the same title lookup and the same `WM_CLOSE` post. The test itself stays as it is. It still has to show that `RunModal` returns after the close and that `theGeneralSettingWindow.hwnd()` ends up null.